Tests that depend on the time of day currently pin the time through a process-wide override on the global clock, and each fixture has to remember to clear it in TearDown. A missed reset leaks a fake time into later tests, and the global state makes time-dependent behaviour hard to isolate. Components such as Notifier should take their notion of "now" from an injected clock, so that each test owns its time.

Right now Notifier::apply reads the time from the static Clock::now(). For the daily summary it converts that to local time and bails out before kDailyHour. The Notifier test fixture sets the time through a setClockTo helper, which probably writes to the global override, and TearDown has to call Clock::setNowForTesting(std::nullopt). This is fragile for two reasons. One fixture forgetting the reset affects every test after it. And the hidden global makes it unclear which components actually depend on time. I am passing a const Clock& into Notifier's constructor and storing it as clock_. The header then only needs a forward declaration of Clock. AuditLog, EditSession and UpdateChecker get the same treatment, so the global override can be retired and does not linger half-used.

In this fixture I add a SettableClock member and pass it when the Notifier is rebuilt. setClockTo has to take the clock as its first argument, so that shared helper changes as well. Declaration order matters. clock is declared before notifierInstance, and the notifier is reset in TearDown, so the reference never outlives the clock. The manual reset in TearDown goes away. The existing tests should keep pinning the current behaviour: at the same local times (UTC+8) they should still produce or skip the daily summary exactly as they do today. That confirms apply now reads the injected clock rather than the wall clock.